The roomy record compressor gives correct output, but its main loop is a goto-driven state machine. It switches between a literal mode and a run mode and tracks pending lengths and a pending run byte across the jumps, so it is hard to read and easy to break. The bit-search helper it relies on also re-checks an upper bound on every step of every search. I want the loop rewritten so the record reads plainly as literal strings and runs, and the searches get cheaper. The compressed output must stay byte-for-byte identical.

Today compress_roomy finds the start and pair masks and then runs two labelled states. literal_mode holds lit and lit_len and searches m.start for the next run start. The search is capped at min(n, i + (LITERAL_CUT - lit_len)), and a literal is cut when lit_len reaches LITERAL_CUT. run_mode holds run_byte and run_len and searches m.pair for the first unequal position, capped at min(n, i + (RUN_CUT - run_len)). Both states jump to finish, which flushes any pending run and then the pending literal. next_bit takes a lim and compares against it on every word and once more on the result.

All of that state can be expressed as positions. The pending literal is just its first byte, lit. The next run is its second byte, s, or n if there is none. A cut is simply s >= lit + LITERAL_CUT. The run's first byte is r = s - 1, and the run ends at e = min(first clear pair bit after s, r + RUN_CUT). After a cut or a run, the byte at lit begins a new literal, so the next start is searched from lit + 1. That matches the old lit_len = 1, ++i. The very first run needs separate treatment: when rec[1] == rec[0] I set s = 1 directly, as the old code did, instead of relying on a start bit at 1.

To drop lim from next_bit, I make both searches end at n on their own. I set the start bit at n as a sentinel. The pair search needs a clear bit at n, which holds if find_pairs never marks a pair there. The comment I write says so, but I still need to check that find_pairs, which reads up to 16 bytes past n, leaves bit n of m.pair clear. I also need to check that MASK_WORDS leaves a word for index n >> 6 at the largest n, since I now write there. With the sentinels in place, next_bit masks the first word with ~0 << (i & 63) and loops until it finds a nonzero word. The shift is defined because i & 63 is at most 63.

I could have kept the bounded next_bit and only flattened the control flow. But then the cap arithmetic would have to move into the loop, and the per-word bound test would stay in the hot path. With sentinels, each cap is a single comparison or a single min outside the search.

Edge cases follow. A literal ending exactly at n with n - lit == LITERAL_CUT is cut, the loop breaks, and the trailing literal call gets length zero, just as the old finish did. A run that reaches n emits the run and breaks, then emits an empty literal, which also matches. A start exactly at lit + LITERAL_CUT still forces a cut, because the old code cut when lit_len equalled LITERAL_CUT. A start at the byte just after a cut or run is ignored, because the search begins at lit + 1.

A test should compare the output with the current implementation over many records. It should cover all-literal records at lengths around multiples of LITERAL_CUT, runs of exactly RUN_CUT and longer, runs that end at n, and two-byte equal records. It should also include record lengths at and around multiples of 64, so the sentinel lands at a word edge, plus the maximum record length.